Before the program deletes a message on the server it keeps a local copy. The General settings window gives the user no say over this. They cannot choose how many days copies are kept, set a cap on how much space the copies take up, or choose a size above which only the header block is kept. Nothing in the window opens the list of deleted mail either. These settings need a place in that window, and there should be a way to get a message back that was deleted by mistake.

Today the general settings window has six tabs: Mailboxes, Connection, Automatic, Start Up, Activity Log and Mail program. It reaches outside windows only through the GeneralWindowCommands callbacks, which are launchMailProgram, showStatistics and showHelp. The settings model is gaining KeepDeletedDays, KeepDeletedMaxMB and KeepDeletedMaxKB, with defaults of 30, 200 and 1024, and the window has no controls for them. I'm adding a seventh tab, DeletedMail, at the end of the Tab enum so that the existing tab indices stay the same. It holds three spin boxes, nKeepDays, nKeepMaxMB and nKeepMaxKB, plus a btDeletedMail button. The builder goes in buildDeletedMailTab, next to the other per-tab builders.

The button could open the deleted-mail window directly. I'm adding a showDeletedMail std::function to the commands struct instead, the same way statistics and help are opened, so the dialog stays decoupled and tests can record that it was invoked. btDeletedMailClick calls it only when it is set. The spin boxes also need the same enter/exit coloring as nMinutes, so ColorEdits has to loop over all four.

For edge cases: a days value of 0 means no copies are kept, and an MB value of 0 means no bound. The KB threshold has a minimum of 1. loadGeneral and storeControls have to round-trip the values. A test should check that the defaults appear in the spin boxes, that edited values are written under KeepDeletedDays, KeepDeletedMaxMB and KeepDeletedMaxKB, and that clicking the button runs the command.